The crypto worker's job settings (source, destination, header name, creation time, mode) can currently be changed while a job is running. The running job reads these settings, so changing them could redirect or alter a job part way through. While a job runs, its settings should stay fixed, and a new job should only be set up once the worker is idle.

Today the setters in QELCryptoThread (setSource, setDestination, setName, setCreated and setMode) assign their member right away. run() reads m_source, m_destination and the rest on the worker thread. A call made while the job is running therefore changes data the job is still using, and does so across threads. I am making each setter check isRunning() and leave the value unchanged while a job is in progress. setKey gets the same guard in its implementation, and there it also logs an error, because a refused key change is the case most worth recording. I could have added a mutex, but that would still let a job be re-keyed or redirected part way through. Refusing the change fits better, since callers are expected to check isRunning() before setting up a new job. runWorker now throws if the worker is already busy, which also stops a second job from taking the first job's result as its own.

The weak point is that a refused setter other than setKey fails silently. I document the rule in a comment on the class rather than changing the signatures. A test should start a job, try to change the source and mode while it runs, and confirm that source() and mode() still return the original values. It should also confirm that the same setters take effect again once the job has finished.